The site doctor does not report resources whose PASSWORD is stored in clear text, or is sealed text that does not open with this site's key because it was sealed at another site or is damaged. The recording side then logs in with no password, and nothing points the administrator to the cause. The doctor's JSON output and its printed report should list each such resource with its type and which of the two problems it has. Like the default-password check, it must never show the password value.

The report code turns an SDoctorReport into JSON in ReportJson and into text in PrintReport. Both emit defaultPasswords as resource and type pairs, then go straight on to staleTempFiles. The report struct is gaining a passwordProblems vector of findings, each with a resource, a type and a clear flag. This file is where that vector has to reach users, both as a JSON key and as a printed section. The header comment that documents the JSON shape also needs the new entry.

I am putting passwordProblems right after defaultPasswords in both outputs, since they belong together. I am not folding the new findings into defaultPasswords. A default password opens correctly and is a different matter from a value that is clear or unreadable. I considered exposing the clear flag as a JSON boolean. I chose a "problem" string with the values "clearText" and "doesNotOpen" instead, which matches how "property" is already given as a named value elsewhere in the output. A consumer can then read the field without knowing that false means "does not open". In the text section, the heading says the PASSWORD is not sealed with this site's key. Each line names the resource and type and then says either "stored in clear text" or "does not open (sealed at another site, or damaged)". Neither output ever includes the password itself.

Like its neighbours, the JSON key should always be present as an array, even when it is empty. Tests should check that a clean site yields no password problems. That includes a camera with an empty password, which should not be a finding. A resource holding a clear value under a key with blanks or odd case should be reported as clear, and one sealed under another site's key should be reported as not opening. The JSON "problem" strings and the printed lines should also be checked.